The import run keeps its file list as a table of strings whose first row holds the column headings, so every consumer has to skip row 0, count rows from 1 and reach fields through column-number constants. That makes off-by-one mistakes easy, mixes display text into the run's data, and forces dates and folder levels through string form. The wanted outcome: the run's list holds one typed record per planned file with no heading row, rows are numbered from 0, and the headings and text forms of the cells are produced only where the list is displayed.

Today the run's list is a `FileList`: element 0 is the heading row and each later element is a row of strings indexed by `kOldNameColumn`, `kNewNameColumn` and similar. The run reports which row it selects through the window as "row N", and N is an index into that table, so the first file is row 1. Tests here turn those indices back into names with `list[i][kOldNameColumn]`, and other tests loop from 1 to skip the headings. Having the headings inside the data is the cause of the awkwardness. It is not a property of the files, it shifts every index by one, and it makes the run and the view share a string layout.

I would rather give each planned file its own record with real fields (name, extension, source folder, shot date, new folder levels, new name) than keep the string table and drop only the heading row. Dropping the heading alone would still leave dates and folder levels flattened into text inside the run. The display model can build the headings and cell text on demand, and a test can help by reading a column's text through the same helper the model uses.

Several things follow. The `row` entries in the timeline become 0-based, so the folder-error test that expected "row 3" just before the folder error now expects "row 2". The helper in this file takes a vector of records and reads `.name` directly. The fake window's finish entries probably now record the transfer result as a word ("done") rather than a number, so the ordering checks look for "finish B.JPG done". Elsewhere, size checks lose their "+1", loops start at 0, and the heading assertion goes away. A model test should pin down that each column shows its heading and text form, including the folder levels joined with a backslash and the timestamp as digits.